Several of the test sources are formatted by hand in ways the project's formatter would not produce. One-line function bodies, local `struct Case` declarations squeezed onto a single line, and long table entries and initializer lists are wrapped unevenly. As a result, running the formatter over the tests rewrites them, and every real edit picks up unrelated whitespace noise. The tests should be brought into the formatter's canonical layout so that formatting them is a no-op and later reviews show only meaningful changes. The behaviour of the tests must not change.

In this legacy-text test file the code is correct but its layout is hand-made. `SingleByteFrame` has its body on the same line as its signature. The `Case` struct in the odd-stored-texts test declares `version`, `frame`, `field` and `text` on one line before `const cases[]`. A few entries in the case table are wrapped where they happen to fit, not where the formatter would break them. The same pattern shows up in the neighbouring test files and in the helper header: `AnyFrame` and `Hex` are one-line functions, several `struct Case` declarations are one-liners, and the initializer lists for `refusals`, `texts` and the `MakeMp3` spec are wrapped by hand. Running the formatter over any of these files rewrites them, so the fix is to accept its output everywhere, not to tune the configuration.

I prefer applying the formatter to adding exclusions or loosening the style options. Keeping short functions and structs on one line would mean configuring the formatter around a handful of test helpers, and the rest of the code base presumably already follows the default brace-on-its-own-line style. So short function bodies move onto their own lines, each struct member declaration goes on its own line, and long aggregates are reflowed. The COMM case ends up with the concatenated literals "\x01" and "eng" on separate lines, with the `+` chain indented beneath them. That looks awkward, but it is what the tool produces, and hand-adjusting it would just be reverted by the next run.

The edge cases are about meaning, not appearance. Adjacent string literals still concatenate to the same bytes, and `std::string(..., 9)` and similar explicit lengths are untouched. The `.insert(4, "\x05")` on the compressed string stays in place, and no comment moves away from the entry it describes. In the refusal table the "the bytes, a word the error must contain" comment moves to its own line, and the pairs are packed two per line. That is fine as long as each pair stays intact, so I should check that no pair is split across the alignment.

No behaviour changes, so no new test is needed. What pins this down is the existing suite passing unchanged, together with running the formatter over these files afterwards and seeing no further diff. Other test files may need the same treatment; I should run the formatter across the whole tests directory rather than only the files I noticed.